Several lines in the window-sorting helpers run past the project's line-length limit: the `insertionSort` signature, and the two move-constructions in `stableSort` that copy between the `QList` and the working vector. Other sources in this area have the same problem. Bring them within the limit so the formatter reports no changes and the code reads the same way as the rest of the project. Behaviour must stay exactly as it is.

This is a formatting pass and nothing more. The sorting code is right as it stands. `insertionSort` only moves an element left while `less` says it strictly comes first, which keeps the sort stable. `stableSort` moves the windows into a `std::vector`, sorts fixed-width runs with insertion sort, merges runs of doubling width through `mergeRuns`, and moves the result back into the `QList`. The only fault is three lines that exceed the configured column width. I fix each by breaking it at a natural point. The `insertionSort` parameter list continues under its opening parenthesis. The vector constructor's second iterator aligns with the first. The final assignment to `windows` puts its right-hand side on a continuation line, since it cannot fit after `windows =`.

Elsewhere in the same pass, `Q_PROPERTY` declarations, the `WindowEngine` constructor and several boolean expressions are rewrapped. Binary operators now end the line instead of starting the next one. The safest way is to run the project's formatter and not hand-edit, so that every file agrees with the configuration. No logic, comparison or bound changes, so no new test is needed. The existing sorting tests should still pass unchanged, and a formatter check in CI, if there is one, should report this file as clean afterwards.